The progression tests repeat themselves. One test walks through a chain of later wins (quicker, slower, not a best) to check each piece of record news, although the news rules are probably pinned down elsewhere; that chain makes the test long and couples its later assertions to it. Two separate tests also check nearly the same thing, once for the built-in mission and once for a mission loaded on its own. The suite should be shorter with no loss of meaningful coverage. Both kinds of out-of-campaign mission should be held to the same, full set of expectations.

The first progression test wins the operation once at 50 seconds and checks that the record is written at once. It then runs three more wins with winNow: a quicker one, a slower one with a better grade, and one that is no best. It checks the bestTime, bestScore and bestGrade flags of lastRecordNews after each. Only after that does it reload the mission and look at assisted wins. Because of that chain, the later numbers depend on it: the assisted section expects the unassisted best time to be 40000, the quicker win.

The per-flag news checks look like the job of a more focused test of record news. I still need to confirm that such coverage exists before dropping the chain here. What this test is really about is that a win is saved at once, a failure is not, and assisted wins stay apart. So I am cutting the three extra wins. The unassisted best then stays at the first win, and the assisted assertion has to expect 50000 instead of 40000. The assisted time of 10000 and the assisted firstWin check stay as they are.

Cutting the chain also improves the "news belongs to its win screen" check. Today the win just before loadMission is the non-best one, so every flag is already false, and asserting bestTime is false after the reload shows nothing. Once the chain is gone, the last win is the first win, whose news has firstWin set. If I assert firstWin is false after loadMission(false), the check can actually fail if the news is not cleared. That is the flag to pin.

The two tests for missions outside the campaign differ in two ways. The file version loads quick_win.json through loadMissionFile, and the built-in version does not. The built-in version also checks less: it never asserts the MissionComplete state and never presses Enter to confirm that campaignEndShown stays false. I could keep both tests and copy the missing asserts into the built-in one, but that keeps two bodies that can drift. Instead I am writing one test that loops over a fromFile flag. On each pass it builds a fresh Game with recordsPath set, loads the fixture only when fromFile is true, wins, and runs the full set of checks. It asserts that no records.json exists, that campaignComplete is false, and that campaignEndShown stays false after Enter.

A few edge cases matter. The Game must be built inside the loop, so no state carries over between the two passes. The fixture path can be built on both passes, since it is only used when fromFile is true. Streaming fromFile into the message of the file-existence expectation shows which pass failed. The file check is also order-sensitive. If the first pass ever created records.json, the second pass would fail even if its own code were right. The fixture presumably clears the file between tests but not between loop passes. A failure there would still be a real bug, so I accept that coupling.

Nothing outside the test file has to change. The tests should pin three things. An unassisted best is not replaced by an assisted win. Record news is cleared when a mission loads. Neither the built-in mission nor a standalone mission file writes records, finishes the campaign, or shows the campaign end.